The main window builds and wires every table layer itself: card drag, card flight, drop targets, move marks, pause veil and keyboard play. It also exposes accessors such as `keyboardPlay()` and `tableColour()` that exist only so tests can reach in. That makes the window hard to follow. The layers should be owned together in one place, and the window should stay small. The window tests still need to reach those layers.

I am moving the table layers into one owner that is built from the game and the window. Once that is done, the window no longer hands out `keyboardPlay()`. The window tests share a fixture that already has helpers like `find`, `action`, `timer` and `card`. Those helpers look up children by object name, or go through the window. The keyboard test currently calls `window_->keyboardPlay()->ring()`, so it needs a new route to the keyboard layer.

I could give the window a new getter for the layers object. But the point of the refactor is to stop the window carrying test-only accessors. Instead I add a fixture helper that finds the single `TableLayers` child of the window with `findChild` and returns it by const reference. The keyboard test then reads `layers().keyboard().ring()`. This works because the layers object is created with the window as its parent. If it were parented outside the window's tree of children, `findChild` would return null and the dereference would crash. That is worth keeping in mind.

`tableColour()` is handled the same way in the colour tests: they now look up the `"table"` widget directly and read its `colour()`. To use the type, the support header has to include the layers header.

The test should pin the same behaviour as before: the keyboard ring's geometry is `Stack1`'s geometry grown by 5 pixels on each side.